A SwirlingSweeper's "x" plug can apparently be fed by a link, but the deformer queries the sweeper by writing "x". A link shares storage with its source, so each sweep overwrites the source node's value. Linking into "x" should be refused with an error, and the source should keep its value.

As I read it, the deformer asks the sweeper where a point goes by setting the sweeper's "x" and reading the answer back. A link shares its storage with its source. So if "x" has an input, say another sweeper's "src", every sweep quietly rewrites that source. The user sees a node they never touched change value.

The patch's fix, evaluating the curve from its control points instead of setting "u", does not fit here. The deformer has to go through "x". The curve constraint's approach, skipping a linked end and warning once, does not fit either, because then the deformer would get no answer. "x" is a working input of the query, not a user value, so I would rather refuse the link when it is made. I still need to check where connect does its validation and make it reject "x" as a destination for the sweeper.

The test should link another sweeper's "src" at (4, 5, 6) into "x" through the connect command. It should expect stderr to start with "Error: cannot connect ". It should then sweep a point through the deformer and check that "src" still reads (4, 5, 6).